The shrinking title path writes each accumulated row onto the stage with a plain per-pixel loop: it compares every sum against a threshold and stores a level only where the sum passes. This runs for every row of every shrunk title, so it is a hot spot. It should be quicker on hardware that can process many columns at once. The stage bytes must stay exactly the same, and a test should prove it.

Today the flush lambda in CTitle::Shrink walks colCount sums. For each sum above kLevelThreshold (0x07FFFFFF) it stores sum >> 27 into the stage row, and it leaves the other bytes alone. That threshold test is the same as asking whether the shifted level is non-zero, so the constant can go and the rule becomes "a non-zero level replaces the byte". That form vectorizes well. I'll move the store into a free function that the test can call. Under SSE2 it handles sixteen columns per step. It shifts four vectors right by kLevelShift, which leaves lanes of 0..31. It narrows them with packs_epi32 and then packus_epi16; the values are small, so neither saturates. It compares against zero to get a keep mask and blends with and/andnot/or, because SSE2 has no blendv. A scalar loop handles the tail and any build without SSE2. Loads and stores must be unaligned, since col0 and stageX0 can be anything.

The test should compare the function against the old thresholded loop. It should use random start offsets, lengths up to kTitleAccumulatorColumns, and random pre-filled destination bytes. That checks that bytes outside the range and zero-level bytes stay untouched. It should include edge sums at 0x07FFFFFF, 0x08000000, sign-bit values like 0x80000000, and 0xFFFFFFFF, to pin down the logical shift and the packing.